On X11 every saver tick costs too much. Each presented rectangle is blitted from the core's surface into a private screen buffer, and then copied again into the window image. Presents are also one rectangle at a time, and the core has no way to learn that the display is powered down or the window is fully covered. The saver should paint only what changed, with no redundant copies, and should be able to skip work nobody can see.

Right now the X11 saver keeps a PixelBuffer `screen` alongside its WindowImage. PresentSaverFrame blits the given area from the source surface into `screen`. If the window is mapped or foreign, it then Puts that area from `screen` into the image, so every rectangle is copied twice in memory. ShowSaverWindow and repaints work off `screen`. I want the core to compose straight into the window's own picture. So the platform gains CreateSaverFrame. On X11 it drops any old image, builds a fresh one, and adopts the image's pixel memory as a surface when the layout allows it (non-null Pixels() and a matching width and height). Otherwise it falls back to a plain surface that gets converted into the image rectangle by rectangle.

PresentSaverFrame takes a span of Rects so one call can push several damaged areas. The interface declares SaverFrameVisible, and the struct gains an `obscured` flag (VisibilityFullyObscured) and the class a `dpms_` member that probably feed it; that logic and the event wiring still need to be written. The edge case is lifetime. When the image goes away on a resize or unload, an adopted frame points at freed memory. DropSaverImage destroys that surface and zeroes the handle, and SetSaverWindowRect calls it instead of resetting the image directly. RepaintSaver sends the whole image only when a frame exists. Headless keeps a separate screen and counts presented pixels, so a test can check that a forgotten rectangle stays stale and that only changed areas are paid for.